The mail-order window keeps its own named pointer for every text box, figure and menu item, and its own helpers to find a text box or figure for an order field or summary figure. All of that repeats what the form's control and menu tables already say, so adding or renaming a control means editing several places that can drift apart. The window's own message texts are also kept apart from the rest of its wording. I want the window to reach each control by what it stands for, as the form builder made it, and its message texts kept together, with nothing the user sees changing.

Today frmMail declares txtName through txtPrice, the four figure labels, the three menus and each menu QAction as separate members. TextBox(field), Figure(label) and Figures() turn an order field or summary figure into one of those pointers, and Figures() returns them reference first, in restyling order. BuildForm returns nothing, so the window probably finds its controls after building, most likely by objectName. That ties the window to the names in the control table, while the table could say which order field, summary figure or group each row is for. The overflow, no-printer and print-failed prompts are static members of frmMail.

I'll have BuildForm return a struct of controls indexed by the enums: text boxes by OrderField, figures and their captions by SummaryLabel, and actions by MenuCommand. The window keeps only that one member for its controls. Each menu command's handler goes in a static array sized kMenuCommandCount, so too many handlers fail to compile, but the order must still follow MenuCommand. I could instead keep the named members and fill them with findChild, but that keeps the name strings and the repeated pointers, which is the problem. The prompts, the title of the window's own messages and the About texts move into one shared struct of window messages so every message the window shows of its own lives in one place.

Edge cases: the lookup uses at(), so the enums must count up from 0 with no gaps, or a lookup throws. The figures become FigureLabel, not plain QLabel. The restyling order that Figures() gave, reference first, now has to come from somewhere else, and I still need to check that the new code keeps it. Building menus changes as well: a row's kind now decides whether it is a menu, a separator or a command, instead of a parent-name hash and a "-" caption. Every command row must name its MenuCommand. The group boxes become FormGroupBox. The header drops its Qt forward declarations and includes FormBuilder.h.

Anything that used frmMail::kOverflowPrompt or the other prompts must switch to the new struct. Tests should check that every order field and summary figure maps to a control with the expected objectName, that each menu command triggers its own handler, that the message texts are word for word the same, and that the figures are still restyled in the same order.